The "show status" web session count depends on the web console registering a callback at startup. If nothing registers it, the count silently reads 0 even while connections are being served. Status should always report the web console connections actually being served, and 0 when the console is off.

Right now app_web_sessions loads a function pointer from the atomic g_web_sessions and calls it. If the pointer is null, it returns 0. The pointer is filled only when some caller invokes app_web_sessions_getter_set. So the status output is only correct if the web side remembers to register at the right time, and it is wrong during any window before it does. That indirection, with its atomic and relaxed ordering, exists only to decouple the modules. Since dbg_http_server_connections is already available to call directly, I'd rather have app_web_sessions return it and drop the setter, the atomic and the <atomic> include.

The header comment has to change from "null: none runs" to saying the value is 0 while the console is off. That only holds if dbg_http_server_connections returns 0 when the server isn't running, which I still need to confirm. Every caller of app_web_sessions_getter_set must be removed, or the build breaks. A test should check that status reports 0 with the console off and the live connection count with it on.